The access specifiers in the UserInterface and WaitWindowScope classes are indented by two spaces. Other code may use flush-left `public:` and `private:`, though that still needs checking. They should be aligned the same way so the header reads consistently and formatter runs stop producing noise.

Right now `public:` in UserInterface, and `public:` and `private:` in WaitWindowScope, sit two spaces in from the class keyword, while the members below them use four spaces. That is probably a leftover from a formatter configuration with a negative access-modifier offset. The rest of the project likely puts these labels at column zero, but I still need to check other headers and the clang-format settings before relying on that. The fix is purely whitespace: move each label flush with its class declaration and leave member indentation, declarations and behaviour untouched.

I could instead reindent every member to match the old labels, but that touches far more lines for no gain. Editing only the labels keeps the change minimal. If a formatter config drives this, it should probably be updated to agree so the indentation does not return. A formatting check passing on this header is enough. No behavioural test applies, because nothing compiled changes.